The user and group account databases each carry their own near-identical loop that stamps tables with the modification time of their flat files. The same goes for a private helper that reads the last error code. Both should be shared, so the stamping logic is kept in one place and its failure handling cannot drift between the two databases.

Today the group module's StampTables and the user module's Stamp each declare a local struct of path and tables and stat every file under the root path. They log and set an error code if the stat fails, then call ORVABDbConfSyncTimeSet on each non-null table. The differences are small. The group version can take a caller-supplied time in place of stat, and it reports ERR_OPEN_FAILED. The user version always stats and reports ERR_STAT_FAILED. Each file also defines its own Code() wrapper around VRELErrGet.

I'll move the loop into the shared account file, next to LoadDomainNames. It takes a span of stamp entries with an optional known time, plus the stat error code and module name as parameters. That way each caller keeps its own error code and log prefix and nothing changes in behaviour. A null table slot is still skipped, and a failure still returns -1 at once. Callers switch to LastCode() and the account entry header, and the user Stamp needs passing a null known time. Tests should check that both error codes survive, that a supplied time bypasses stat, and that null tables are skipped.